The film ranking panel assumes one fixed race. Its set of entrants is sized by a compile-time count, and skipper names come from a global table. The panel should list whatever race is loaded, with that race's entrant count and names. Other races would then rank correctly.

Right now ClassementFilm::montre takes the selected entrants as a std::bitset sized NB_CONCURRENTS + 1. When it builds each row, it takes the skipper name from the global noms_conc array, indexed by the entrant number. Both tie the panel to one hard-coded race. The rest of the film code is moving to a per-race Course: Chronologie now exposes course() and nb(), and callers such as FilmContinu already pass options.concurrents and loop up to chronologie->nb(). So the name should come from c.course().nom_conc(r.i). The Chronologie is already a parameter, so this needs no new argument, unlike PanneauTrajets, which has to receive a Course.

For the entrant set I use the shared EnsembleConcurrents type rather than keeping a bitset of fixed width. That way every caller and this panel agree on one type, and any capacity limit stays in one place. Its header declaration and the callers' option types still need checking. A test should load a race whose entrant count and names differ from the old table and confirm the ranking shows the right skippers.